The J1939 sensor connection accepts any frame on the expected reply identifier as the answer to a configuration request. A late reply to an earlier request, for a different object, can then be taken as the current answer. That misreports values and write outcomes. SDO replies should count only when they echo the object that was asked for, as the CANopen side should also require.

Right now WaitConfigReply takes only a bare identifier. It either picks frames by that identifier (when kPickRepliesById is set) or goes through ReceiveReply with the identifier and a false flag. The unlock, the SDO uploads and downloads, and the sensor-address fallback on item 3 all share the config reply identifier, and the item-14 reply waits on kSdoReplyBase + node. So a stale answer to a previous access satisfies the wait. I'll replace the identifier parameter with a ReplyMatch from the shared ReplyWait header. That header also gives me SdoResult, so the local copies go away in both connection classes. SDO waits then match on identifier plus the echoed object: kUnlockObject for the unlock, the request's object otherwise. The revision request keeps a plain identifier match via ReplyMatch::Frame, because that reply is not an SDO. Putting this in one shared matcher keeps J1939 and CANopen consistent, which is better than adding per-call byte checks.

Edge cases: the 2220h to 2200h fallback must build a match for the object actually being sent. The picking path switches to ReceiveReplyAmong and keeps kConfigMaxFrames. Tests should feed a frame on the right identifier but with a different object first, and check that it is skipped, that the real reply is used, and that the wait still times out if no match arrives.